The diagnosis tool's "kill" command can close a named service port's connections, but the main port (47000), called "van", cannot be targeted yet. I want "kill van" to close the main port's connections, matched regardless of case, while every other port's connections stay up. The end-to-end test should prove both halves: that the right connections end and the others remain.

Today the E2E test connects to the "mob" port (46000) and the integration port (49000), kills "mob", and checks that the mob socket disconnects. It also checks that a bad name exits with code 2. The claim that the 49000 connection survives rests on a single `state()` check taken right after the mob socket's disconnect check. That check is weak, because a close the simulator has already sent but the client has not yet processed would still read as connected. I replace it with `EXPECT_FALSE(integ.waitForDisconnected(300))`, which gives the event loop a short window to deliver a disconnect and requires that none arrives.

For the new "van" target, I open a socket to 47000 and run `kill VAN` in uppercase so the case-insensitive match is pinned. I expect exit code 0, the main socket to disconnect, and the integration socket to stay open through another 300 ms wait. The simulator and the ctl name table will probably need "van" mapped to the main port; that still needs a look. Closing main-port connections must not drop the ctl's own session, if it uses that port.